The screenshot exporter is bound to the main window's widgets: it is given the status label and writes to it directly, and when the converter program cannot be started it blocks the UI while it waits for the process to start and then shows a modal box. This makes it hard to reuse, and it makes the flow awkward to test. The exporter should report its progress without holding any particular label. A converter that fails to start should be reported without freezing the window, and the existing messages and outcomes should stay the same.

Today ScreenshotExport takes a QLabel in its constructor and calls setText on it for "saved", "not saved" and the converter's result. On a failed BMP write it calls QMessageBox::warning directly. In startConverter it creates a QProcess, calls waitForStarted, and on failure (or an empty program path) runs a modal QMessageBox with "nconvert.exe not found". I want the exporter to emit a statusMessage signal instead of owning the label, and to route its boxes through the shared showMessage helper in message_box.h that other exports are moving to as well. For the converter I check the empty program up front. Otherwise I react to QProcess::errorOccurred with FailedToStart, deleting the process later and reporting the missing converter from there. Other errors are ignored because finished covers a converter that did start. I considered keeping waitForStarted, but that blocks the event loop, which is what I want to avoid.

The tests must follow. In init the exporter is built without the label, and statusMessage is connected to the test's QLabel::setText so the label assertions still hold. Because the missing-converter box may now come from an asynchronous signal, and the box helper may not be modal and synchronous, the box.seen checks in missingConverter, unwritableFolder and fullDiskOnTheBmp become QTRY_VERIFY. The assertions on text, title, icon, the "not saved" status and the absence of a partial file stay as they are.